Several places in the message defuser point the held bytes at a line that is read where it stands, and then clear that pointing again afterwards. Each does it by setting the `outside` pointer and `outsideLength` field by hand, in matched pairs. The same pattern appears in the body-line reader, the base64 line reader, MIME pass-through, the held-bytes startup and a test. It is easy to set one field and forget the other, or to forget the reset. The step should be one named operation, with a matching one to end it, used the same way everywhere.

Today `takeBodyLines`, `takeBase64Lines` and the per-line branch of `mimePassThrough` each write `held->outside` and `held->outsideLength` directly. They set the pair before reading, so that `heldByte` can find bytes in the line where it stands. Afterwards they set the pair back to null and zero. `startHeldBytes` does the same reset, and the held-bytes test sets the two fields by hand. Nothing is broken yet, but the invariant is spread across callers: both fields move together, and every start has an end. Only code that knows the struct's layout keeps it.

I want two small inline functions next to `heldByte` in the held-bytes header. `readInPlace(held, bytes, length)` marks the bytes after the held ones as being read in place. `endReadInPlace(held)` clears that. Inline keeps them as cheap as the field writes, which matters because `mimePassThrough` runs them for each line it reads. I considered an RAII guard that clears on scope exit. But `mimePassThrough` must end the in-place read before it calls `pinnedFrom` and `holdLine` within the same block. An explicit end call also matches the C-like style of this code. So I keep explicit start and end calls.

The behaviour must not change. `takeBase64Lines` still passes `held->outsideLength` to `base64TakeLines`, so that field has to be set before the call, and `readInPlace` does that first. The `from` value in `mimePassThrough` is still taken from `heldEnd` before the read starts. `startHeldBytes` uses the end function for its reset. The existing test that finds a byte "wherever it still stands" should keep passing once it uses `readInPlace`. That test pins down that bytes past the held ones resolve into the outside buffer, and that offsets beyond the length give none.